Plain (non-colour) simulated gear gets a default colour point at start-up, as if every gear were colour gear. Only gear that supports the colour device type should show a colour. That way the simulation's panel and the colour reading and writing paths see plain gear as having no colour state.

In the ControlGear constructor, after copying scenes, dimming curve and fast fade time from the config, I check whether colour_.actual.type is kMask. If it is, I give the gear a visible colour. For tunable white that is the physical warmest point. Otherwise it is RGBWAF with a mask and all six channels at 254. The check never asks what device types the gear supports, so any gear configured without colour still ends up with a populated actual colour. That is wrong for plain gear.

The fix is to also require hasDeviceType(dali::kDeviceTypeColour) before giving it a default. I could have cleared the colour for plain gear later on, but guarding here keeps the original intent intact: "a colour gear shows some colour". I am leaving clampColourTemperature() as it is. The panel can then show colour only for gear that has the colour type. A test should confirm that plain gear keeps a masked actual colour while colour gear still gets its default.